Soft joint limits and the virtual box on a robot kinematic are plain fields. The kinematic's own thread uses them, but other threads read and write them directly too: the robot port's getters, project load, and project save. A reader can see a half-updated box or limit table while a set is under way. Copies of the kinematic held by the planners and by the program variables also keep stale limits after the user changes them. Limits and the box should reach other threads and all copies as one whole, consistent value, without races.

Today `SetMinMaxValues` writes `jointMinMax` in place, and the virtual box is three public fields (`virtualBoxActive`, `virtualBoxMin`, `virtualBoxMax`). `GetMinMaxValues` converts those same fields to user units. The port's `GetJointLimits` and `GetVirtualBox`, and the project writer, read them from whatever thread they run on. `clone` copies the values once, so a copy never learns of a later change.

I keep the fields as the working copy that the running thread uses. Next to them I hold a seqlock-guarded snapshot, `SeqLockValue<LimitsAndBox>`. The alternative the code suggests is a mutex around every field access, but that would put a lock into the kinematics hot path. The seqlock lets readers take a whole value with no lock. I put the snapshot behind a `shared_ptr`, and `clone` copies the pointer, so the original and its copies publish to and read from the same cell. The kinematic also remembers the version it has seen. `RefreshLimitsAndBox` costs one atomic load when nothing has changed. When something has, it pulls the new value in with `TryLoad`. If a store is in flight, it keeps the old fields and tries again on the next refresh, so it never blocks and never takes a torn value.

Every writer has to publish. That covers `SetMinMaxValues`, a new `SetVirtualBox`, `AddExternalAxis` (it changes limits), and an explicit `PublishLimitsAndBox` for code that edits the fields directly. `SetVirtualBox` writes max, then min, then the flag. Off-thread readers switch to `GetLimitsAndBox` and `GetPublishedMinMaxValues`. I factor the unit conversion into `ToUserLimits` so both getters share it, including the skip-with-log for a joint whose direction is 0. Project load goes through `SetVirtualBox`, and project save takes one snapshot. Where the planners' and the variables' copies call refresh still needs a look.

Tests should pin down several things. A set on one kinematic must show up in a clone after its refresh. The published limits must convert to the same user values as before. A refresh with no new version must leave the fields alone.